The cine bar on a multi-frame view has two behaviours that need to be pinned down. A user drags the bar out of the way, and it should stay where it is dropped until the view itself is resized, at which point it goes back to the bottom centre. It must not jump back on an ordinary repaint. When cine plays a file with per-frame timing, each frame should stay up for its own time, with the last frame keeping the gap before it, on every lap and in both loop and sweep. Otherwise playback looks wrong, and a drag that does not hold is useless.

The bar is placed at the bottom centre of the view: x is half of the view width minus the bar's 250 pixels, and y is the view height minus 40 and a further 6. The existing tests cover binding to an item, play, and the loop and sweep orders. Nothing covers what happens once the user moves the bar. If the placement runs from a paint or layout path, any repaint would undo a drag. So I want the rule stated plainly. A drag sets the position. A resize of the view computes the bottom-centre spot again. A repaint changes nothing.

The part of dragging most likely to go wrong is the coordinate frame. A mouse move reports its position local to the bar, but the bar moves during the drag. If I measure each move against the press point in the bar's current local coordinates, two identical local positions have to give two steps, because the bar has moved in between. So the test presses at (5, 5) and then sends two moves, both at local (10, -25). Each move steps by (5, -30), so the total is (10, -60). An implementation that works out the delta from global positions, or from the grab offset against the parent, passes. One that remembers a local start point and adds up the local difference stays consistent too, but the test fixes the expected final place exactly. I build the events with the global point from mapToGlobal so both readings agree. After the release I repaint twice and check the position has not moved. Then I grow the view by 40 by 20 and expect the recomputed bottom centre.

The second need is timing per frame. For a frame time vector of 0, 50 and 200, the gaps fall between frames. Frame 0 should be held for 50 ms. Frames 1 and 2 should each be held for 200 ms, because the last frame has no gap after it and keeps the one before it. The real risk is at the wrap-around. After frame 2 comes frame 0 again, and that has to be held 50 ms, not the 200 left over from frame 2. It also must not fall back to some average. That is why the expected periods run for more than one lap: 50, 200, 200, 50, 200, 200, 50.

I check the timer period straight after Play and again after each tick. That checks the period set for the frame now shown, not the frame just left behind. The two-frame cases at a constant 100 ms, one for loop and one for sweep, are a control. The frames alternate 1, 0, 1, 0, and every period stays at 100. In sweep the turn at each end must not add or drop a step.

The ticks must be exactly on time. I advance the fake clock by the current period before each tick, so nothing should be skipped, and I assert that SkippedInLap is zero. If timing went wrong somewhere, this keeps the test from passing anyway through frame-skip logic. I set direction to 1 and the current frame to 0 before Play, so every case starts the same way. I also stop playback at the end of each case, so its timer does not leak into the next one.

Other files change alongside these tests, in the tool and shape input tests. They are separate, and this file only needs the two tests plus the includes they use: QApplication and QMouseEvent for sending events, and functional for the timing callable in the case table. If either test fails, the fix belongs in the bar's placement or its timer scheduling, and I will look there.